Several FAT tests repeat the same setup before they can check anything. Each one opens a memory reader, fills in a VolumeInfo with a file system name and size text, dispatches, checks that the dispatcher chose to start, wires the host and parses in standard mode. This clutters the tests and lets them drift apart. I want one shared way to get a dispatched, completed parse, so that each test states only its file system and size.

Right now the folder-save test opens the MemoryDiskReader with an empty path and builds a VolumeInfo with fileSystem set to "FAT16" or "FAT32" and sizeText "8". It calls DispatchVolume, asserts DispatchAction::Start, wires a parse_tool::ParseHost with the parser, reader and info, and asserts that Parse in kScanModeStandard reports Completed. The short-folder-names test does the same with its own parameter and "40". I plan to move this into a shared test helper, declared in a new header, that takes the reader, file system text, size text, a DispatchDecision out-parameter and the host, and returns the ParseOutcome.

The decision has to be an out-parameter that the caller owns. The parser behind it must outlive the host's later use in SaveAll, so a helper that kept the decision locally would leave the host holding a dangling parser. The host stays owned by the caller for the same reason. Because of the return type, the Start check has to live inside the helper. A failed dispatch there should still make the caller's Completed assertion fail, which it probably does if the helper returns something other than Completed. The other FAT test files that repeat this setup should adopt the helper too. The existing assertions on saved files and fls paths are unchanged and are there to check that behaviour is the same.